When rows arrive late and widen a column to the left of a cell being edited, the open text editor stays where it was and no longer sits over its cell. This happens even when no rows move. The editor should follow its cell whenever late rows reshape the columns.

Today FollowMovedRows re-places the text editor over editRow/editCol only as part of handling a row merge plan. It does the same for the IP-type choice at the cursor row. PlaceLateRows can also grow columns, which it signals with a non-negative bandLeft. A wider column to the left shifts every cell to its right, but nothing re-places the editors for that case. So when late rows only widen a column, the editor is left at its old x.

I'll pull the "place open editors over their cells" part out of FollowMovedRows into a helper, KeepEditorsOverTheirCells. FollowMovedRows keeps calling it. PlaceLateRows also calls it after PlaceRows when bandLeft >= 0, before ShowPlacedRows repaints. I don't want to patch only the text editor, because the IP-type choice would drift the same way. The test opens an edit on IPADDR at row 2, adds a row with a much wider MODELNAME, and places it. It then checks that the column grew, that the editor is still shown, and that its rect equals the scrolled cell rect.